In the game window, clicking a player's name does nothing. Players want a menu there that offers the player's self-introduction (profile), their results, and a way to close. The profile has to come from the club, not the table, so that looking someone up doesn't disturb the game.

Right now GameWindow::handleLine treats every incoming line as a possible relayed table line. It calls wire::SplitRelayed, and anything that is not relayed is only logged as debug. Club replies such as a profile answer never reach anything that could show them. The menu state (which player it is open for, the profile panel, the results panel) belongs in a separate GameWindowMenus object that the window owns. Folding it into GameWindow would make that class bigger still. I build the object in the constructor from m_ports.link and m_setup, expose it through menus(), and have the view attach a GameWindowMenusView to the two name labels. handleLine offers each line to m_menus first and stops if the menus consume it. A line that is not theirs still goes down the relayed path.

The test should open the opponent's menu, choose the profile, and wait until the panel shows up with the right caption, full name and comment. It should also pin down that the request went to the club: the opponent's talk text stays empty and the phase is still Playing.